The declarations of local_data_folder and configuration_folder in the shell header are wrapped across two lines, which no longer matches how the project wants its C++ laid out. They should be formatted to the project-wide width, like the rest of the code, so formatter checks stay clean and future diffs stay free of layout noise.

Right now the header breaks each of the two folder functions after the identifier parameter and indents const Environment& onto a second line. That looks like the output of a narrower column limit. Across the project the same pattern shows up in other signatures, string constants, one-line function bodies and fuzz targets. So the cause is a formatting width setting that the code was never reflowed to, not anything in the logic. I am not changing behaviour. I am only joining each declaration onto one line, which the wider limit now allows. The matching definition of configuration_folder in the implementation file, and the continuation indent of xdg_folder there, need the same treatment so header and source agree.

I could hand-tune individual lines, but the better route is to let the formatter reflow every file in one pass, so the result is whatever the tool produces and nothing drifts later. The XDG comments above the declarations stay as they are. No test is needed for behaviour. What should pin this down is the formatter check: running it after the change should report no differences, and the build and existing tests should pass unchanged.